When the gateway's reply to a question lacks a string "text", `GatewayClient::ask` quietly returns an empty string, and the app treats that as a real (blank) answer. A question the gateway failed to answer should show up as a failure instead. The user should see that asking failed, the answer card should enter its failed state, and nothing should be saved to history. Styling has the same problem: it silently hands back the input. A reply with an explicit empty text should still count as a valid answer.

Right now `GatewayClient::ask` returns `answer.value("text").toString()`. That turns a missing member, a number or a null into an empty QString, so callers can't tell "the gateway said nothing" apart from "the gateway broke". `GatewayStyler::apply` does something similar: when the text isn't a string it returns the input text, so a broken styling looks the same as one that changed nothing. For `ask` I'll check `isString()` on the value and throw `JsonError::missingMember("text")` when the check fails. Errors from `post` already propagate as exceptions, so throwing a JsonError fits how callers already handle failure. It's better than inventing a sentinel value. An explicit empty string is still a string, so it comes back as the answer.

`complete` shares the `/v1/style` path, but its documented contract is to fall back to the input, and it keeps that contract. In this test file the data-driven case `completeAndAskFallBackDifferently` currently expects `ask` to return an empty QString for the bad cases. I'll change the `asked` column to `std::optional<QString>`. The test then compares `asking.value` against it and checks that `errorAs<JsonError>()` is present exactly when `asked` is empty. The cases are:
- "text" gives 好.
- An empty object and a text of 42 have no value and raise a JsonError.
- An empty text gives an empty string and no error.

A short comment will explain that completing falls back while asking fails.

The header comments on `ask` and on `GatewayStyler::apply` need updating. The `AskAssistant` and styler tests also need to expect a JsonError now. A flow-level test should pin down the visible result: the status starts with "提问失败：", the answer card phase is failed, and history stays empty. It should cover both a missing text and a text that is only whitespace. The whitespace case probably depends on trimming somewhere above the client, which I still need to check.